The game list only ever carries two fixed texts per row, the description and the set name, each in its own hard-coded list. Any other catalogue field cannot reach the list without new plumbing through the loader, the search and the model each time. The list should carry every field the catalogue lists for each row, so more columns can be shown later. Today's marks and title display must keep working unchanged.

Today GameListRows holds three parallel QStringLists: marks, descriptions and roms. LoadGameList preloads field names spelled out as string literals and fills only those lists. GameListModel stores them separately and pads marks and roms to the length of descriptions. Field names are also spelled out as literals in the sort keys and the row-field lookups, while the catalogue code walks the old FieldTable arrays. Adding a field would mean touching every one of these places.

I'll keep marks as a list and put the rest in a QHash from field name to its column of texts, filled from ListedFields(). An Of() accessor returns the texts for a field, or an empty list for a field the list doesn't read, so callers never have to test for a missing key. Count() goes by the Description texts, which every row has. I'm including FieldNames.h so that names come from the Field constants rather than literals. FindInRows also has to filter each field's list in step with marks, probably index by index. The model should read through value(row, field) and keep the marks and title columns. Tests should check that Count matches the number of records, that the rom and description lists stay aligned after a search, that Of on an unread field is empty, and that RowOfRom still ignores case.